In the digital view's status bar, the edge-count distance readout between two cursors sometimes rescans the record sample by sample on every cursor move. That happens whenever the capture index is judged not to cover the data. Moving cursors over large captures should stay responsive, so edge counts should always come from the capture's precomputed index.

Right now, when DistMode is 'e', UpdateStatusBar first asks fIndex.Covers(fIndex.Samples(), fIndex.Count()). If that is true it calls fIndex.CountEdges between the min and max cursor positions. If not, it falls back to the free CountEdges(R, ...), which walks the samples between the two cursors. So any record for which Covers fails pays a linear scan on every status bar refresh. The fallback is probably dead weight: the index appears to be built for every record that is shown. Without an index there is nothing meaningful to count, and I expect fIndex.CountEdges to return zero in that case.

I am dropping the Covers check and the scanning fallback, and calling fIndex.CountEdges directly with the same ordered bounds, R.EdgeCounterCh and R.EdgeCountType. I will add a brief comment explaining why no scan is needed. I still need to confirm that fIndex is rebuilt whenever the displayed record changes. I also need to check whether the free CountEdges has any other callers before removing it. A test should check that the count over a cursor span matches a direct edge count, including when the cursors are swapped.